The test doubles in this shared test header carry state that no test reads any more. FakeSystemInput has a switch for making the cursor unreadable, and ScriptedSetup records the screen its dialog was centred on. Both only add noise to the fakes. Strip them back to what the tests actually use.

FakeSystemInput::cursorPos currently returns the stored position only when `readable` is true, and std::nullopt otherwise. ScriptedSetup::showModalCentredTopmost copies its screen argument into `lastScreen` each time it is called. The other test files being tidied in this pass only touch these fakes through `position`, `placed`, `cursorVisible()`, the show counter and `answers`, so the unreadable-cursor path and the remembered screen are probably dead. I still need to grep the project to confirm nothing sets `readable` or reads `lastScreen` before deleting them.

Once I remove the flag, cursorPos returns `position` directly. The return type stays std::optional because the SystemInput interface declares it that way. I drop the parameter name from showModalCentredTopmost's QRect so it doesn't trigger an unused-parameter warning. The counting and scripted-answer behaviour stays the same, including returning true when no answers are queued. No new test is needed. The existing scenario tests should build and pass unchanged, and that shows the removed state was really unused.